The step that picks a folder in the folder browser is flaky on a loaded machine. The browser fills its tree slowly because it reads every drive, and the step gives up early. It then confirms whatever happens to be selected, so the test goes on with the wrong folder. The step should wait long enough for the browser to catch up. If the requested folder never becomes the selection, it should back out instead of confirming something else.

Today choose_folder sends BFFM_SETSELECTIONW up to 50 times, sleeping 100 ms after each. It stops early once selected_folder_name matches the last part of the path. After the loop it always posts IDOK. So after about five seconds a slow tree walk leads to confirming some other folder, and a later step fails in a confusing way, far from the cause. I'll raise the budget to 300 polls of 100 ms each, about thirty seconds. I'll re-send the selection request only every fifth poll rather than every poll, so a browser still filling its tree isn't flooded with requests that restart its work.

I'll keep the match result in a flag. The button I post, IDOK or IDCANCEL, then depends on whether the folder was really reached. A cancel makes the failure show up where it happens. The longer wait means the player's overall seen timeout has to grow as well, probably from 30000 to 90000 ms. Otherwise the player would stop waiting while this step is still polling. A test should check that a real folder is chosen and confirmed, and that a folder which never appears ends in cancel.